Several test fixtures each write their own SQL insert to create a contract, and some also keep their own copy of a balance lookup. That duplicated setup can drift between suites. Contract creation and balance reads should come from the common database test base, so each suite keeps only what is particular to it.

This fixture's NuevoContrato runs its own insert into contrato. It fills clienteid, sucursalid fixed at 1, productopid, numero from contrato_numero_seq and saldo, returns the contratoid, and then reads the numero back to build a Contrato. It also carries a private Saldo helper that selects saldo by contratoid. Other suites, such as the consultas and corte fixtures, hold near-copies of the same insert, and the consultas fixture also holds the same Saldo. I expect PruebaBD to offer a NuevoContrato(cliente, producto, saldo) that returns the id, and probably a Saldo as well.

Here I would call PruebaBD::NuevoContrato explicitly, because this class hides the base method with its own overload that returns Contrato. I keep the follow-up select of numero, which the base helper does not hand back. I drop the local Saldo only if the base version has the same signature and result. Otherwise the callers in this file stop compiling or start reading something different, so I need to check both. The base insert may fill sucursalid and other columns differently from the old insert here, and that needs a look too. A test should confirm that a new contract still gets a fresh numero and the requested saldo, and that Saldo still reads it back.